The household ledger app shows only one month's ledger at a time, so there is no way to see how spending and income move across a year. Users want a menu command that takes several ledger files chosen together and shows the year at a glance.

Today TForm1 works on one open ledger. The file menu holds Open, Save, Save As, a command that starts next month's ledger from this one, and Exit. The toolkit's open dialog returns a single file. To compare months, the user has to open each file in turn. I want a new item in that menu, after the next-month command and before the separator, labelled 年間の推移…, with the object name YearView1. It is wired through the same Handler wrapper as the other actions, to a new YearView1Click. The header's leading comment names one source file per feature, so the handler belongs in a form1_year.cpp of its own and gets a comment line there too.

Picking the months needs several files at once, and the existing FileDialog is built around one name. I am adding a separate multi-select FilesDialog rather than stretching FileDialog. It gets a test hook like the existing ones, and that hook is told the starting folder. Tests can then check that choosing nothing changes nothing, and that chosen ledgers reach the year view. Whether unreadable files are handled well still needs a look.